The report engine types (the report document, its stamp parts, the zoom modes, the preview zoom and the margin and orientation constants) live in a platform area and are used unqualified, as if they belonged to the application. They should move into their own report engine component with their own namespace, so that the boundary is clear. The report frame, its helpers and their tests should keep behaving exactly as they do today.

Today the stamp and zoom helpers in the kestrav namespace name ReportStampPart and ZoomMode without qualification, and the header pulls them in from platform/ReportDocument.h. stampPartForItem maps header or footer items such as "Page Number" or "General Date" to stamp parts. zoomFromSetting turns "Page Width", "Thumbnail", "Two Pages" and "Whole Page" into modes, and reads anything else as a percentage that falls back to 100 when it is below 1. Once these types sit in the reportengine namespace and come from reportengine/ReportDocument.h, each unqualified use stops compiling. I will write out reportengine:: at every use instead of adding a using-directive or using-declarations. That keeps it plain which names belong to the engine, and it avoids pulling the whole engine namespace into kestrav.

The logic itself stays the same. The same strings map to the same modes, and the fallback percentage is still 100. ZoomSetting's mode field and the stampPartForItem declaration in the header need the same qualification. ReportFrame also needs it for its constructor parameters, its local document references, ReportStamp, the header and footer parts, and ORIENTATION_PORTRAIT. The frame tests change too, for DEFAULT_MARGIN_BOTTOM, the fixture's document and preview zoom, and the zoom case table. Other users of the old platform header probably need a look as well. The existing zoom cases and margin checks should still pass unchanged, and they show that the move kept behaviour intact.